Error messages from the number-formatting helpers, and from much of the rest of the program, are fixed Polish strings put together where the error is thrown. The CLI side uses English text through its own translate call. Users therefore get messages in whichever language each piece was written in, and the text cannot be translated or checked in one place. Errors should name what went wrong with their details, and the wording should be chosen from one place.

In this file, `require_finite` throws an `Error` whose text is built in place. It is a Polish sentence about an invalid coordinate with "NaN" or "inf" in parentheses. `fixed_checked` and `shortest_decimal_text` each throw the same literal when `std::to_chars` fails. `round_decimal4` adds the formatted text to its message. These throws give the caller only a finished string, so nothing further up can put the message into another language.

I'm switching every throw to an `ErrorCode` with its arguments as separate values. That gives `ErrorCode::InvalidCoordinate` with "NaN" or "inf", `ErrorCode::NumberFormat` with no argument, and `ErrorCode::NumberRound` with the text. The same pattern goes into the other files. The origin index and image size pass as integers, the file-write failure nests a code or reason inside its arguments, and the CLI's local `tr` gives way to `fail(ErrorCode, ...)`. The wording belongs in the code's own table, not at the throw site. Probably `Error`, the code enum, a message type and that table need adding or extending elsewhere, and existing callers that read the message text need a look. A test should check that a NaN and an infinity each raise `InvalidCoordinate` with the right argument. It should also check that a rounding failure carries the rounded text, so the arguments survive the move away from string concatenation.